When an effect editor's preview lights fixtures that the rendered steps do not hold, those fixtures keep the preview's levels after Ok, Generate or Close. An example is the unselected cells of a matrix. The plan and the DMX output then show levels that were never stored. Every fixture the preview touched but no new step holds should return to its levels from before the editor opened.

Today AddEffect renders steps into the current scene and returns nothing. OnGenerate just calls it, OnOk calls it and then goes back to the list, and OnClose goes back to the list and then calls RestoreStepsLevels. The preview (CTrichroPreviewWnd) writes into the work DMX arrays for whatever it lights. Nothing undoes those writes for fixtures the new steps leave out, so stale preview levels linger. To fix this I need the levels from when the editor opened, so OpenEffect will copy workDmxArray per universe. AddEffect will return the steps it made, taken from stepArray between first and p. After rendering, each fixture in a preview's writtenFixtSet that no new step holds gets its old channels written back, and the DMX levels are then updated. Close passes an empty list, so everything the preview wrote is restored.

The matrix renderer should light exactly the beams the preview does, via IsEffectBeamRendered. Otherwise "held" and "previewed" disagree. I should guard against missing universes and out-of-range addresses. A test should select the middle cell of a 3×3 matrix and check that the other eight keep their prior levels under every button. Under Close the middle cell should be restored too. The test should cover dimmer profiles and other matrix-style effects as well.